The enquiry register now refuses to save unless the service and segment boxes each hold a real choice rather than "<NEW>". The full-database reliability test fills the form without picking either box, so its save fails validation and no longer checks what a complete save writes.

In saveMeetsFullDatabase the test picks a client, types the follow-up date into mskFDate, and fills requirement, amount and percent. It never touches cboService or cboSegment. With the register's new HasChoice check, an index of -1 or the "<NEW>" entry counts as no choice. So the save stops at validation, and the test no longer exercises a full save against the database.

My fix is to set both boxes to list index 1 right after the date, the same way the input, race and services tests are being changed. I am assuming index 0 is the "<NEW>" entry and index 1 is a real record; the register tests' chooseBoxes helper makes the same assumption. Picking an entry by its text would be sturdier, but it would tie the test to the seed data. I also need to include ui/ComboBox.h for Child<ComboBox>. The test should pin down that the save goes through and that the rows it writes match what was entered.